When the log index reads fields from closed ADIF records, it looks up every field name in every record, even though most records name the same fields in the same order as the record before. That repeated lookup costs time on large logs. Records with the same layout should reuse the earlier lookup. The values read must not change, including when a record's layout differs or when a new parse begins.

Right now QsoIndexFieldsReader::read runs one pass over every name in the record, asking the memo m_fields for each, to find where each indexed field sits. That pass repeats for every record. An AdifClosedRecord already carries a reading and a layout id. I can split the name pass into placesIn, returning a fixed array of positions, and cache that array together with the reading and layout it came from. The array is sized by a new kFieldCount, and a static_assert keeps it equal to kIndexedFields. I recompute the places only when the reading is 0 (which I treat as no reading), when the reading differs, or when the layout differs. Layout ids are probably local to a reading, so comparing the layout alone would be wrong. The QsoRecord overload has no layout, so it always calls placesIn. The templated read becomes static because it no longer touches members.

The test should feed records that share a layout, then one that swaps the order of BAND and CALL, then one that names MODE instead of BAND. It should also parse two logs twice over, so that each new reading has to drop the stale places. The values expected from every record must match what a fresh lookup would give.